Several windows each carry their own private copy of the same widget-construction helpers. One example is the button setup with its Verdana 11 font and pointing-hand cursor. These copies drift apart and repeat work. Each window should build its widgets from one shared set of helpers, so buttons and other controls look and act the same everywhere.

The local button helper in this check-window file creates a QPushButton and sets its object name, geometry, Verdana 11 font and pointing-hand cursor. It then turns on autoDefault. The search window and the tests window do the same construction themselves, so the code repeats across files. I am moving the shared part into a common Kit::button in base/kit.h. Each file then keeps only its own behaviour on top. Here that behaviour is setAutoDefault(true), so Enter on the focused button presses it.

I am keeping the local wrapper instead of calling Kit::button directly at each call site. The autoDefault choice belongs to this dialog. The tests window instead uses Kit::pressOnEnter, because it has no default button. I am adding a comment that states this choice. A test should check that the buttons keep the same object name, geometry, font and cursor, that autoDefault is still true, and that Enter on a focused button still clicks it. Kit::button probably should not set autoDefault itself, but I still need to check that.